The comma-and-space splitting of list options such as --objects and --checks is written out by hand in several verb files. The CSV-field quoting and JSON-string escaping used by the report writers are also copied in at least two places. Every copy has to be kept identical by hand, and a fix to one can quietly miss the others. The goal is one shared definition of list-option splitting and of the CSV and JSON text quoting, used by every verb. Each verb's behaviour and report output should stay exactly as it is now.

In this file, ObjectIDs reads every value of --objects and splits each word at commas, dropping empty parts, so "a,,b" and "a, b" style input both work. The check verb's Options does the same loop for --checks, and the fold verb's ObjectIDs repeats it before insisting on at least one id. CsvField, which quotes a field holding a comma, double quote, CR or LF and doubles inner quotes, and JsonString, which backslash-escapes quote and backslash and writes control characters below 0x20 as \u00XX, appear verbatim both here and in the check verb's file. Nothing is wrong with any single copy. The problem is that they are copies.

I'll move the splitter into the shared CLI helpers next to BoundsOption as ListOption(call, option), taking the option name so --objects and --checks can both use it. I'll move CsvField and JsonString there too and declare all three in the shared header with short comments. The fold verb keeps its own ObjectIDs wrapper because it adds the "at least one id" usage error. Here I simply call ListOption in MarkedObjects, since its check that exactly one of --objects or --layer is given already covers the empty case. Once these file-local definitions go, the report writers here and in the check verb resolve to the shared ones. I still need to confirm nothing else defines functions with the same names and clashes at link time.

The bodies move unchanged, so behaviour should be identical. Tests should pin this down. ListOption should turn "a,,b" plus a second word "c" into a, b, c, and a lone "," or an empty word into nothing. CsvField should leave plain text bare and quote a value holding a quote or newline. JsonString should escape a tab as \u0009.